While an archive streams to the server, the window caption and the task bar entry reach 100 % as soon as the archive's last byte is sent. The server is still building the indexes at that point, so the restore looks finished while it is still working. The progress should stay below 100 % until the restore really ends. Once the archive is fully in, the caption should name the remaining phase ("budowanie indeksów…"). Only at the true end should it show 100 %, and then return to the plain caption with the bar hidden.

Today the progress test for the caption and task bar only checks that every caption before the final plain one reads "N% — caption" with N rising, and that the one before last is "100% — ". Nothing stops 100 from appearing as soon as the last byte is sent. On the task bar side it checks only that the launcher-entry progress rises and ends at 1.0. The trouble is that the percentage follows bytes sent, so the sending end and the restore end count as the same moment. The indexes are still being built after the stream closes, and the user sees 100 % with no end.

Showing the last phase as words in the caption is clearer than holding the number at 99. It tells the user why the figure stopped rising. The task bar can only show a fraction, so there I plan to hold it at 0.99 for that phase. The display interface then has to accept a figure that is either a percentage or a phase name, not a plain optional int. The other test windows' showProgress overrides must change with it, and the recording window probably needs a helper that renders a figure as text.

The test should pin down the caption order at the end: the phase caption third from last, then "100% — ", then the plain caption. Every numeric caption before the phase caption must be strictly rising and below 100. On the task bar, every received progress value except the last two must be below 1.0. The sequence as a whole must still rise strictly, and the last value must still equal 1.0.